The code that writes farm year files (field registers and their works) lives among the test helpers, in the test namespace, and its header also provides the temporary-directory helper. Nothing outside the tests can write a farm, even though building a demo or sample farm on disk is useful beyond the test suite. I want the record writer and the demo farm to become a small library of their own that non-test code can link, with the tests using it like any other client. Test output and the files written must stay exactly as they are.

Right now the FarmDigest tests get the record writer from support/RecordWriter.h. That one header gives them kv4test::WriteYear, kv4test::WorkSpec and FieldSpec, and probably also kv4test::TempDir, since nothing else is included for it. The writer's specs and the scratch folder are therefore bound together inside test support. Code outside the tests that wants to write a farm has to reach into the test tree to do it.

The cause is just where things sit. Writing records is production-grade knowledge of the file format, while a temporary directory is purely a test concern. I am splitting them. The writer and the demo farm go to farmwriter/RecordWriter.h and farmwriter/DemoFarm.h under a new kv4farm namespace. TempDir stays in kv4test but gets its own support/TempDir.h, so the new library never depends on test support. I could keep the names in kv4test and only move the header, or add using-declarations in the old header to forward them. But a non-test library carrying a test namespace would mislead readers, and a forwarding header would keep the coupling I am trying to remove. So every call site gets the explicit kv4farm qualifier.

In this file that comes to three kinds of edit. The include changes to the farmwriter header plus support/TempDir.h. InKeyOrder now takes a vector of kv4farm::WorkSpec. Every WriteYear call and WorkSpec construction is requalified, in LoadedYearByYearTakesWhatTheWholeFarmGives, HugeRunOfOneField, OrganicSumInDateOrderWhenStreamed and LatestSampleWhereThePlaceRuleIsNoSort. kv4test::FarmSpec, RandomFarm and TempDir keep their namespace, because RandomFarm is a test generator built on top of the writer. The designated initialisers (.fieldNo, .workType, .organicMark, .nminMark, .date and so on) only compile if the struct's members keep the same names and order. So the move has to leave WorkSpec's layout untouched, or these aggregate initialisations break.

Other files need the same treatment. The Fill tests switch their using-declarations for FieldSpec and WorkSpec to kv4farm. The large-farm helper builds vectors of kv4farm specs and calls kv4farm::WriteYear. The ExportRun tests call kv4farm::WriteDemoFarm and construct FieldSpec positionally, which again depends on member order being preserved. The recalc tests also need updating. Those files also pick up the register rename from TOSchlaege to FieldRegister, with Fields() now an accessor, and data/Records.h replacing ADECLARE.h. Those changes are not needed here, because this file only goes through LoadFarmYears and FarmDigest. The build files still need a look: the new library has to be a target the test binaries link against, and RandomFarm probably needs to link it too.

One edge case is easy to miss. The unqualified WorkSpec and FieldSpec in the recalc tests must resolve once kv4test no longer declares them, so each use there is qualified by hand. A leftover kv4test::WriteYear anywhere would fail to compile, and that is the check I want: no stale name can stay hidden.

For testing, the existing suite is the check, and it must pass unchanged. The streaming-versus-whole comparison over random farms, the 700-work run in HugeRunOfOneField, the organic sum whose 2^60 terms cancel only in date order, and the latest N-min sample cases all rely on exact bytes from WriteYear. If they keep passing, the writer has moved without changing what it writes. A small standalone consumer that links only the writer library, without test support, would pin down that the dependency really is gone.